Several windows each set their own text and background colours with their own palette code: the presentation caption, the help window and the form's controls. The code is repeated and the windows may drift apart. Each of these widgets should get its colours through one shared routine, and the caption should still show black text on white.

In the presentation window, the caption label turns on autofill, copies its palette, sets Window to white and WindowText to black, and sets the palette back. The help window has its own yellow-on-black helper. The form code has setColours and setTextBoxColours, and they differ only in whether Text and Base are also set. It makes sense to put one setColours(widget, text, background, textBox) in a shared colours header and call it from every one of these places. The caption then becomes a single call with black text on a white background.

One edge case: the shared routine also sets ButtonText and Button, which the caption's own code never touched. On a plain label those roles should not change anything. Since the caption is not a text box, Text and Base are left alone, just as before. A test should check that the caption's WindowText is black, its Window is white, and autofill is still on.